The question reader misses short lists that a question plainly names. "b 0 and 800 s/mm^2" or "signals 1500 and 620" holds two values for a vector input, but only runs of three or more numbers are read as a list, so the pair is dropped or split into loose numbers. Also, when a list comes right after an input's symbol, as in "S 1500, 900 and 620", that symbol does not yet help pick which list input receives it. Two numbers joined by "and" after a list input's name should form a list, and a symbol right before a list should count toward its input.

Today `number_run` gathers numbers joined by ",", "and" or ", and" and gives up when it has fewer than three. That floor is what keeps stray pairs such as "between 5 and 10" from turning into lists. It also loses real two-element vectors whose input the question names just before them. In `read_list_values`, each list is matched to a list input by `weighted_overlap` of the surrounding words against the input's words. A bare symbol like "S" or "b" adds little to that overlap, so a list written right after its symbol can end up with the wrong input.

I don't want to simply lower the floor to two. I'll allow a pair only under narrow conditions. There must be exactly two numbers, no numbers written one after another with only blanks between them, and the token before the last number must be "and". On top of that, the word just before the run has to name a vector input. For that check I'll add a helper, `names_list_input`. It looks at token i−1 and accepts it if it is a word equal to a vector input's symbol, or if its stem is among that input's own words in `cr.words->inputs[c].own`. Only "vector" inputs count, since a pair cannot be a deeper list. Without a naming word in front, the old three-number floor still applies.

For matching, I'll add 1.0 to `m[r][c]` when the token right before the list, at `lv.at - 1`, is a word that `written_symbol` accepts as that input's symbol. That bonus comes after the depth and unit filters, so it cannot override an input the list does not fit. I need to keep `lv.at > 0` as a guard so a list at the very start of the question is handled.

Another reader, in qualified number reading, needs to know where a written table ends without keeping it. I'll expose `table_end` outside the anonymous namespace as a thin wrapper over `number_table`; its declaration probably belongs in the shared header. Tests should check these cases. "b 0 and 800 s/mm^2" should give [0, 800]. "signals 1500 and 620" should give a list. "between 5 and 10" with no named list input should not. "S 1500, 900 and 620" should go to S over another vector input.